Many suite entries only record their call: SetTACLimit, SetFirstDot, JobLoaded, SetMoireChecks and others. Each is a hand-written function that builds the call text and records it. That repetition invites mistakes, such as a wrong name or argument kind. These entries should be declared once, with identical recorded output.

Today each record-only entry is its own function. It constructs a CallText with a literal name, chains Real, Int or Single per parameter, and passes the result to Recorded. The argument kind always follows the C++ type: double goes to Real, float to Single, ASInt32 and AIBoolean go to Int. So the per-entry bodies carry no real information beyond the name and signature. I'll give this helper header a set of AddArgument overloads keyed on those types. I'll also add a RecordOnly template that takes the entry name as a const char* non-type parameter and the arguments as a pack, folding AddArgument over them before calling Recorded. The names must become constexpr char arrays with linkage, hence the kSetTACLimit-style constants.

I need to check that AIBoolean and ASInt32 are distinct types, or the two Int overloads would clash. Unlisted parameter types would then fail to compile rather than silently misrecord, which is fine. SetMoireChecks mixes float and AIBoolean in a fixed order, and the fold keeps left-to-right order. JobLoaded has no arguments, so the empty pack must still work. Where the suite table is filled, it needs updating to point at RecordOnly instantiations with the right argument types. Tests should pin the exact recorded text per entry, especially the float-versus-double distinction and argument order.